When all of WebKit's storage is wiped, the guard puts the localStorage database back from its copy, but WebKit then writes a fresh salt file. Its origin folders hash differently, so it never finds the restored data. The salt should survive such a wipe too.

Right now `guard` walks the stores, copies or restores each database and then returns. Nothing looks at the salt file under the WebKit data directory. WebKit names every origin's folder with a hash salted by that file. If the whole storage tree is removed, the database comes back at its old path, but WebKit creates a new salt and looks somewhere else. So the restore succeeds on disk and still loses the data. The salt is written once and never changes, so I do not need the size or version checks the database path uses. It is enough that if the live salt exists and no kept copy does, I copy it out, and if the live one is gone and a kept one exists, I put it back. If both exist, or neither, I do nothing.

I'll do this at the end of `guard` with a small `keep_salt`. It reuses `copy_bytes`, a `.part` file renamed into place, and `sync_dir`, and it creates the parent directory first because a full wipe removes it. The salt path goes into `places` as `storage/salt`. The test should delete the store four levels up so all of WebKit's storage is gone. It should check that the database is restored and that the salt bytes come back identical.